The converter is called `UTF8ToAnsi`, but it always produces code page 932 bytes, not whatever the Windows ANSI code page happens to be. The name misleads readers about which encoding ends up in CSVs and reports. It should be called by what it does across the codebase. Includes in the engine should also use full paths from the source root.

In the change description, `ValueText` and `ChangeDescription` build their Japanese labels through `UTF8ToAnsi`. These are the empty-value marker, the arrow, the full-width separator and the column-name prefix. In the codepage source, that public function already forwards to an internal `Utf8ToCp932(utf8, replacement)` with "?". The exception is code page 65001, where it returns the text unchanged. So "Ansi" only names the Windows concept; the bytes are CP932 in practice. I am renaming the public pair to `Utf8ToCp932` and `Utf8ToCp932Marked`. Overload resolution against the internal two-argument helper needs a look: the public one takes an unsigned code page and the internal one takes a string_view replacement. A string-literal second argument must still pick the helper.

Every caller has to follow, including the tests, fuzzers and benchmarks. I am also switching this file's includes to project-rooted paths, `engine/history/...` and `engine/output/...`, since the headers now sit in subfolders. No behaviour changes. The existing conversion tests, plus the 65001 passthrough, should keep passing under the new name.